Today a Ctrl-C or kill that lands while cellplot replaces a file, for example renaming a new version into place, can cut that step in two. Such steps should finish and then let the interrupt take effect. Signals the program was started with ignored, as under nohup, should stay ignored. Exceeding a file-size limit should be reported like any other write failure, not kill the program silently.

The interrupt handler I install with stop_on_interrupt makes SIGINT and SIGTERM report which output file is open and incomplete, then exit with status 128 plus the signal number, leaving every other file as it is. That works for ordinary writing, but some steps must not be split: the collection file is now updated as each master completes, and replacing a file by renaming its new version over it has to happen whole. So I am adding a scoped holder, InterruptsHeld, that blocks SIGINT and SIGTERM while it lives and puts back the saved mask in before_ when it ends. A pending signal then fires right after the critical step. A scoped class fits better than explicit block and unblock calls, because an early return or a thrown Failure still restores the mask. It is non-copyable so the mask is restored exactly once, and the header now includes csignal for sigset_t.

While I am here, installing the handler should first check the signal's present disposition and leave it ignored if it was ignored at start. SIGXFSZ should be set to ignore, so that a write past the file-size limit fails with EFBIG and goes through the normal write-failure report. Tests should check that an interrupt sent inside a held section exits only after the rename, that a nohup-ignored SIGINT stays ignored, and that an exceeded ulimit -f produces a reported write error.